The simple-map generator's main function does everything in one long body. It parses arguments, reads the shorelines and declares every table's layout. For each table it picks outlines, orders them, shares out points, simplifies them and checks the count, and then it writes the file. The function is hard to read and review, and no step can be examined on its own. I want the layout list and the per-table computation to stand apart from the argument handling and file writing. The generated source, the console summary and the error messages and exit codes must stay exactly as they are now.

Today, main in the generator holds every step. It parses --gshhg and the output path, reads the outlines with coastlines::ReadBinnedShorelines and builds a local vector of TableLayout entries. The entries use helper lambdas and an australasia Box. It then opens the output file. For each table the loop collects closed outlines that the layout's select accepts. Eurasia is cut with EurasiaArc and everything else goes through RingFrom. The loop drops points below -89.9 latitude, unwraps each line and sorts them so that a line starting within 1.5 of layout.first comes first, then longer before shorter. It shares the point budget by length with a floor of 4 and simplifies each line. It adds 200,200 breaks, the 500,500 or 200,200 end pair and 999, checks the total against layout.values, and prints the table and a summary line.

The need is structural. No behaviour is wrong, but the loop body is far too long to follow, and the layouts and the algorithm are both buried in main. I plan two functions in the anonymous namespace. One returns the table layouts in drawing order. The other computes one table's values from a layout, the outlines and whether it is the last table. Main keeps argument parsing, reading, file opening and printing.

The layout function needs care. In main, the Australia entry's select lambda captures everything by reference, which works only because australasia lives as long as main. Once the vector is returned from a function, a reference capture would dangle as soon as that function returns. So that lambda must capture australasia by value. The polygon and box helper lambdas already capture by value, and I need to check every other entry for the same reason.

For the per-table function I considered returning the vector of values directly. But the caller needs two things besides the values: the number of outlines, for the "// name: N outline(s)" comment and the console line, and a way to signal failure. The existing code reports failures with its own messages to stderr and then returns 1 from main. I will keep those fprintf calls inside the function and have it return false. Main then returns 1, so the exit code and text stay the same. The values and the line count come back through reference parameters, and values is cleared first so a reused vector cannot carry old data. The line count is set only on success, and main initialises it to zero.

Main's loop shrinks to a call on each layout, followed by the same writing code. Where it printed lines.size(), it uses the returned count. The values[0] and values[1] in the summary are still safe, because success means the size equals layout.values. Nothing else in main's output formatting changes.

The test that matters is equivalence. Running the generator on the same GSHHG file should produce byte-identical output and the same stdout summary as before. If a budget change or a bad layout forces one of the two count failures, the stderr message and exit status 1 should match the old ones. A separate check could call the layout function and confirm that the Australia selector still accepts an outline inside the box after the function has returned. That is exactly the case the by-value capture protects.